PNG files our writer produces with an EXIF block carrying a thumbnail get an exiftool -validate warning that the IFD1 thumbnail offset is past end of file. The validation check flags this as a new fault when it is expected for every such file. It should accept this warning like the other PNG warnings it already accepts.

PngWritersOwnWarning lists the exiftool -validate warnings that every PNG with an EXIF block from our writer gets, so the comparison doesn't count them against us. Today it accepts exactly two strings: the raw profile one and "[minor] MakerNotes:PreviewImageStart is past end of file". That second warning exists because a text chunk gives a maker note's preview no real place in the file. An IFD1 thumbnail offset has the same problem, so exiftool reports "IFD1:ThumbnailOffset is past end of file". That warning currently goes through as if we caused it.

I'll add the exact string to the accepted set and widen the comment to cover the thumbnail. I'll also say it's the compressed chunk that causes this. The match stays exact. This text has no "[minor]" prefix, so I'll copy it exactly as exiftool prints it and not copy the prefix from its sibling. Checking for "past end of file" as a substring would be looser, but it could hide real offset faults in other tags. A test should write a PNG whose EXIF block has a thumbnail and confirm validation passes. It should also confirm a different past-end warning is still reported.